The command-line parser's main function has grown long and hard to follow. It handles every option inline, including the three finishing options (--soften, --texture, --strength), and at the end it sorts the plain arguments into the operation and the picture names for either the single-picture form or the batch form with --out-dir. I want it tidied into smaller, readable pieces so that future options can be added without wading through one big function. Users must see no difference: the same options, value ranges, error messages and checking order as today.

Right now ParseCommandLine walks argv in a single if/else chain. Besides --seed and --dpi, the chain has three branches for the finishing options. --soften sets cl.finish.soften. --texture reads a number through value() and ParseNumber, rejects anything outside 0..9, and sets texture and textureIndex. --strength accepts 0, 1 or 2 and raises strengthGiven. After the loop, the function checks frame and text options. Then, if outDir is set, it runs CheckBatchOptions and wants at least two positional names, the operation and the inputs. Otherwise it rejects --overwrite and wants exactly three names: op, input and output.

Nothing is broken. The problem is size: the option loop and the name handling sit together in one function. I am going to move the finishing options into a helper in the anonymous namespace. It gets the option string, the value accessor, the FinishOptions and the strengthGiven flag, and it returns false when the option is not one of its three, so the chain can go on to --dpi and the rest. The helper takes the accessor as a callable rather than a string that has already been read. If I fetched the value up front, --soften would swallow the next argument, and a flag given last would fail with a missing-value error. Passing the accessor keeps the reading lazy, exactly as the inline branches did. The matching branch in the chain is left with an empty body, which looks a little odd but keeps the chain's order intact.

I am typing the accessor as std::function<const std::string&()>. I still need to check what the existing value lambda returns. If it returns a reference into argv, this is fine. If it returns a std::string by value, the reference would bind to a temporary, and I should change the signature to return by value.

The second helper takes the positional names and fills op, input/inputs and output, with the same two branches and the same messages. I am deliberately leaving CheckBatchOptions out of it and calling it in ParseCommandLine just before, guarded by outDir. That keeps the order the same: batch option conflicts are reported before a wrong name count, as they are now. Putting the call inside the helper would also work, but it would tie a pure argument-sorting step to option validation. The --overwrite-without---out-dir check stays in the non-batch branch of the helper and still comes before the count check. The "--strength needs --texture" check stays after the loop, because it depends on the flag the helper sets.

I need <functional> for std::function. No header or caller should need to change, since both helpers are internal and ParseCommandLine keeps its signature.

Tests should pin down behaviour that must not move. --soften is accepted in any position, including last. --texture 10 and --strength 3 are rejected with their messages, and --strength without --texture is an error. In batch form, one positional name fails with the "OP --out-dir DIR IN..." message, and a batch option conflict wins over a short name list. --overwrite without --out-dir fails with its message before any count error. A normal OP IN OUT call fills op, input and output as before.